The command helpers (the node factory lookup, the selected node ID, and the check that a command has a resolved node) take the whole home window and reach into its private selection and factory members. Commands can't be driven or tested without building the real window. They should work against a narrow command-facing interface instead, with the same behaviour and the same user-facing messages.

Right now `nodeFactory` reads `window.mSelectedAsset`, takes the platform domain of that URI and calls `window.makeFactoryForDomain`. `selectedNodeID` reads `window.mSelectedNode`. `requireNode` checks that the selected node has a non-empty id and path, and otherwise reports "the selected asset was never resolved by the repository service, nothing was sent" through the free `report(window, ...)`. The command files that call these helpers (go-to, my-organization, upload) are being moved onto a `CommandContext` that offers `selectedAsset()`, `selectedNode()`, `factoryFor()`, `report()`, `ask()` and `waitFor()`. So these helpers have to take a `const CommandContext&` too, otherwise the callers would still need the window. I keep the logic identical. The asset falls back to an empty string before the domain is extracted. The node must have both id and path. The message text stays the same. The header needs a forward declaration of `CommandContext`, and this file includes its header. `ask` still takes the window for now, because callers use `context.ask` directly and it can be moved later.

In `requireNode` I bind `selectedNode()` to a const reference once rather than calling it four times. That assumes it returns a reference to stored state, which I should check. A test with a fake context should pin down three cases. An unresolved node (empty id or empty path) yields nullopt plus exactly one report naming the command. A resolved node comes back unchanged. `nodeFactory` asks `factoryFor` with the domain of the selected asset, or of an empty string when nothing is selected.